The sound library lets players browse factory and user sounds by category, but there is no way to mark the sounds they like and find them again later. Each row should carry a star that toggles the sound as a favourite. The star needs a tooltip that says what it does. A new "Favourites" entry at the end of the category menu should list only the starred sounds. A click anywhere else on a row must still select that row just as it does today, so browsing keeps working the same way.

Today the library test clicks a row by asking the list for the component at a point inside that row. It expects that component to be the row itself, checked with getRowNumberOfComponent, and it sends the mouseDown and mouseUp to it. The category test expects 13 menu items: "All constellations", the eleven categories, and "My sounds" last with userCategoryId.

Favourites need a star on each row, and the row also needs a right-click that it hands to the browser. I am putting a cover component over each row rather than changing the list's own row component. The cover catches presses on the star and right-clicks and passes every other press to its parent row, so selection behaves as before. It also answers tooltips, which gives the star its own text. It is not accessible, so assistive technology still reads the row. Because of that, the component the mouse meets at a row's point is now the cover, not the row. The click helper in the test has to change in two ways. It should deliver the event to whatever was hit, because that is what a real mouse does. It should also walk up the parents from the hit component until it reaches one whose row number is non-negative, so the "row is on screen" check still applies.

The walk has to stop at nullptr, so that a point over nothing still fails the assertion cleanly instead of crashing. The event is built with the hit component as both event and originator, and its position at (40, 20) stays the same. A press at x = 40 should fall outside the star area, so the cover passes it on and the row still gets selected. That is worth keeping in mind if the star's position changes.

The category test now expects 14 items. Item 13 should be "Favourites" with favouritesCategoryId, and the selected id should still be 1. Further tests should pin down toggling a star through setFavourite and isFavourite, and that the Favourites filter lists exactly the starred rows.